Tunalo can send someone's songs to their followers and to a listening service, but it cannot post them on the person's own Mastodon account. Many people want their listening to appear there as ordinary statuses. From the home page, a signed-in person should be able to name their Mastodon server, approve Tunalo there, and return already connected. They should also be able to choose the status wording and visibility, and to stop posting at any time. The home page should say plainly whether each step worked, including when the server cannot be reached or refuses access.

Today the service's routes cover posting, destinations, followers, the icon and the federation endpoints, and nothing reaches a Mastodon server on the person's behalf. The home handler builds a Reach from destinations and follower lists and renders loggedInPage with no message, even though other handlers redirect home with a message key such as "saved". Handlers that need the signed-in person repeat the same steps: hash the cookie, drop to a database thread with withStore, look up sessionUser, and answer the logged-out page if there is none. I'm about to add four more handlers that need exactly that, so I'll factor it into an asUser helper instead of copying it.

Connecting is an OAuth sign-in with PKCE, using a state that names it. The posted server address goes through mastodon::serverFrom. That function needs the allow-private-peers setting, which the constructor hands to PeerClient but doesn't keep, so Service gets its own m_allowPrivatePeers. The app registration is stored per server and redirect, so a second person on the same server reuses it. Only the first needs registerAt. The redirect is always m_site plus the callback path, never anything taken from the request. Every call to the server goes through m_peers.send, and its answer goes back into withStore before touching the store. That way no thread sits waiting on a remote server, which matches how delivery already works.

The callback is the awkward part. It arrives as a navigation from the person's server, so the session cookie probably doesn't come with it, and checking the session in the route table would just show the logged-out page. So the route doesn't check up front. If there's no cookie and no "again" marker, I return a small continueSignInPage that asks for the same address again from our own page, with code and state percent-encoded and again=1 added. On that second request the cookie arrives. The state, looked up together with the user through takeMastodonSignIn, decides whether this answers a sign-in the person actually started. The store presumably also applies the signInSeconds limit there.

Edge cases. Servers older than the profile scope refuse the registration, Mastodon with 422 and others with 400. On those two statuses I retry once with the older scopes, and the olderScopes flag stops it from looping. A failed registration is logged with the server escaped and either the status or the peer error, never a token. An empty code or state, a missing sign-in, a failed token exchange, or an account the credentials call can't name all end at "mastodonfailed". When saving the style, words are trimmed and cleaned to at most 200 characters and cleared if they lack SONG, since otherwise every song would post the same status. Visibility must be public, unlisted or private, or it is cleared. Disconnecting removes the token in the store first, then sends the revocation and ignores the answer, so a silent server can't hold up the reply.

Elsewhere, the header needs the new handlers and helpers, and the store needs the app, sign-in and account methods plus a migration. Jobs need status and unstatus kinds, and after a connect, Delivery has to be woken so statuses waiting for a token go out. Home reads mastodonAccount into Reach and turns the "m" query parameter into a message through messageFor. That means loggedInPage takes the message, and four new message texts are needed.

Tests should cover the following. A bad server address redirects with "mastodonserver". A known app skips registration. A 422 answer leads to exactly one retry with the older scopes. A callback without a cookie returns the continue page carrying the encoded code, state and again=1. A wrong or reused state ends at "mastodonfailed". Words without SONG are cleared. Disconnecting answers "mastodonstopped" even when the revocation never gets an answer.